When an xnd exception is built and its log line cannot be written, the exception itself gets lost. Causes include an unregistered GovUtils server, an unwritable directory or a full disk. The caller receives an EOleSysError or EOleException about logging instead of the real error, so a batch failure can be hidden behind a logging problem. Logging should be best effort: the original exception and its message must always reach the caller, and the caller should be able to read why no line was written. Exception log files also grow without limit and should be capped.

A related problem comes from EnviarLote. Once the batch has been sent, a later failure must still tell the caller the batch and its receipt, so the caller does not send it again.

Today the root constructor of ExndException calls WriteLog once the message is set. That method is const, so it cannot record anything on the object. Any error from the GovUtils wrapper (server creation, or the write itself) propagates out of the constructor. The exception under construction is abandoned and the caller catches a logging error instead. The header comment even states this behaviour. The cause is that logging sits on the same failure path as the error it is meant to document.

I'll make WriteLog non-const and have it catch the server's exceptions itself. It will store their message in a new FLogError member, exposed through LogError(), and return normally, so construction finishes with the message unchanged. An alternative would be to swallow the failure silently, but then nobody could learn why the log is empty. Another would be wrapping the original message with the logging failure, but that changes Message(), and callers and tests match on it. A separate accessor keeps both pieces of information intact. When no log file is due, as for plain ExndException, LogError() stays empty and the server is never asked for. The rule is that an empty LogError() means either the line was written or none was due.

For the size cap I add a public constant, MaxExceptionLogBytes, of 4 MB. Once a log file has reached it, the file is renamed to "<name>.1" before the next line is written, replacing an older ".1". Together the two files stay around 8 MB. The edge cases are these. The check is reached-or-exceeded, not strictly greater. The rotation happens before writing, so the new line starts a fresh file. An existing ".1" is overwritten. A rename failure should also end up in LogError rather than being thrown.

EnviarLote needs a new class, ExndNFeLoteEnviadoException, derived from ExndNFeException and carrying IdLote, NumeroRecibo and Retorno. Failures after the service answers get wrapped in it, with the message naming the batch, the receipt and the failure; this covers the answer log and the receipt index. Getting the receipt first means it is known even if GravarLog fails. The .cpp still needs the real rename and error-capture code plus this constructor.

Tests should pin down several things. A failing server still yields ExndCertStoreException with its original Message and the server's text in LogError. A non-directory path produces the "Não foi possível criar o diretório …" text. A normal write has an empty LogError. A full log moves intact to ".1", and both following lines land in the fresh file.